Opening a help book (a ".chm" file) through ShellExecute hands it to the desktop, which on many systems has no handler or opens something unsuitable. Help books should open in the application's own viewer window inside this process, so help works the same everywhere.

Right now ShellExecute returns fileNotFound for a bad File, and noAssociation for any Operation other than null or "open". Everything else goes to tk::opener(), which probably wraps QDesktopServices. So a ".chm" help book goes wherever the desktop sends it, and that is often nowhere useful. I want help books routed to our own viewer before the generic opener runs. I'll bring in the internal HelpViewer_p header and branch on tk::isHelpBook(File). In that case I return success if tk::openHelpBook succeeds and fileNotFound if it doesn't. Checking after the operation test keeps non-"open" verbs returning noAssociation, same as today. I'd rather not register a desktop handler for ".chm" files. That would depend on the user's system and would not give us a window in this process.

The header comment must now say that a help book opens in an "HH Parent" viewer window and that 2 is returned for a file that can't be opened. The file's top comment changes too. Tests should pin four things:
- a ".chm" path never reaches the opener;
- a failed help-book open returns fileNotFound;
- a "print" verb on a ".chm" still returns noAssociation;
- ordinary files still go through the opener.

How isHelpBook treats extension case still needs a look.